The TeamCrash test EveryAnsweredChangeSurvivesAKill kills the server after a fixed sleep that grows each round. On a slow or busy machine, few or no changes get answered in that time, so the test barely checks anything. Each round should be killed only after a growing number of answered changes.

Right now each round sleeps for 300 plus 250 times the round number in milliseconds, then takes answered_mutex and kills the server right after the last answers. That only stands in for "let more changes get through each round". Under load the same wall-clock window holds far fewer answered changes, so a round can end having tested almost nothing. I'll wait on the real quantity instead: poll answered.size() under answered_mutex until it reaches 60 plus 150 times the round number, sleeping 5 ms between checks.

A condition variable would mean touching the code that inserts into answered, and polling is cheap enough here. I need a way out if answers stop coming, for example if the server hangs. So I add a 60-second steady_clock deadline and break when it passes. The kill and the survival checks after that stay as they are, so a stalled server still shows up in the normal assertions rather than as a hang.